PDF names can hold arbitrary bytes, such as `/GTS#FF` or `/Odd#E9`. Those bytes currently pass straight into string facts like an output intent's subtype and the trailer key list, so they can end up as invalid UTF-8. Those facts should always be valid UTF-8 text, with undecodable bytes replaced, so that downstream consumers can rely on them being text.

Right now the output intent reader takes the value returned by `resolved_name` for `/S` and moves it straight into `intent.subtype`. A PDF name is a byte string after `#xx` escapes are decoded. So `/GTS#FF` gives a raw 0xFF byte, and that byte lands in a field the rest of the model probably treats as text. The trailer key collection has the same problem: it pushes `entry.key` verbatim.

I'll run the name bytes through `decode_utf8_lossy` at the point where they enter the facts. This needs the utf8_text header. I'll only assign when the optional name is present, so a missing `/S` still leaves the subtype unset, as the old move presumably did. I'm choosing lossy replacement over rejecting the file because a bad name shouldn't abort preparation.

The test needs to pin down exact output. `GTS#FF` should come out as "GTS" followed by U+FFFD. Trailer key `Odd#E9` should come out as "Odd" plus U+FFFD and still sort before "Root" and "Size".